Several agent control tests each stand up the TLS control server by hand. They create an executor, start the server on a free loopback port with the agent's CA, certificate and key, compute the pinned fingerprint, and then shut the server and the executor down in the right order. This boilerplate is copied across the agent control server, enrollment and file stream tests. Any fix, such as getting the teardown order right, has to be made in every copy. I want one shared test helper that owns this lifecycle, so each fixture only says what it serves and talks to it.

Right now the agent control server fixture holds four members: a `base::Executor`, the parking control, a `protocol::ControlServer` and a `protocol::Fingerprint` called `pinned_`. SetUp builds the executor, calls `ControlServer::start` on "127.0.0.1:0" with the TLS triple from `service().tls`, and asserts that the call succeeds. It then derives the pin with `certificate_fingerprint_from_pem` and asserts again. TearDown releases the parking control, shuts the server down with a one-second grace period and then stops the executor. Channels come from `testing::console_channel(server_->port(), pinned_, identity)`. The enrollment and file stream fixtures repeat almost the same code.

Each of these fixtures mixes test intent with server plumbing, and the order matters. The server has to shut down before the executor, so no handler body is still running on a pool thread when the pools go away. That rule sits in three copies today. I'll move the whole lifecycle into a `testing::ControlListener` in the control test helper header, next to `request_pair_code` and `call_control`. Its `start` takes the TLS material and the service and returns an `std::expected<void, std::string>`, so the fixture keeps its `ASSERT_TRUE(started) << started.error()` and the failure message stays visible. Its `stop` keeps the server-first order, and the destructor calls it as well. I considered a base fixture class, but these tests already derive from different bases, `ControlTest` and `PairedConsoleTest`, so a member object fits better than more inheritance.

A few edge cases need care. `stop()` can run twice, once from TearDown and once from the destructor. The server's `shutdown` and the executor's `shutdown` probably need to tolerate a second call, and I'll check that rather than assume it. If `start` fails partway, `stop` still guards on null pointers. The parked-bodies test reads the task pool's `thread_count()`, so the listener exposes `executor()`. The raw Python client test builds its command line from the port, so the listener exposes `port()` too. In this fixture, `control_->release()` has to stay ahead of `listener_.stop()`, or parked bodies would hold up the server shutdown.

In the same files, the lambdas passed to `run_gated` now take `ConsoleTraffic` rather than `ConsoleCounters`, which follows the return type of `authorize_request`. The parking control's gated lambda here has to match, and so do the notify and folder-pull bodies elsewhere. The file stream fixture builds its stub from `listener_.channel(&desk_)` instead of wiring the credentials by hand. This probably relies on `console_channel` producing the same pinned client-certificate channel, and I'll confirm that.

No new test is needed, because this is a refactor of fixtures. The existing suites are the check. Certificate renewal, the gate passing while bodies park more threads than the pool has, the outside Python client getting a pair code, enrollment, and file streams should all still pass, and teardown should stay clean, without hangs or use-after-shutdown.